Opening a large play log on the Datalog Reader tab takes too long, and the time grows with the file's size. Reading a log that is not plain ASCII costs more than the read itself: after the file is in memory, the loader goes over all of it again to decide whether it is UTF-8 or Latin-1. A 20 MB log should open, with its plays counted, in at most half the time awk takes on the same file. Files of every kind must still decode exactly as they do now, whatever the block size.

Today loadLogFile reads the file blockSize at a time into one QByteArray of size + 3 uninitialized bytes, with room for a U+FFFD. For each block it keeps a running flag: isAscii on that block while the file has been ASCII so far. After the loop it finds the cut character at the end with cutCharacter and takes whole as the bytes before it. It falls back to Latin-1 if ascii is set, or if isAscii(whole) holds, or if whole fails isValidUtf8. For any file with a byte past ASCII, that means two more passes over the whole log once it is read: isAscii(whole) and isValidUtf8. By then the first megabytes are long out of cache, so a log of many megabytes is in effect read three times.

I want the UTF-8 decision made while each block is still hot, inside the loop. The first block with a high byte clears ascii and records firstPastAscii, found with a small byte scan, pastAscii. This scan runs only once, so its speed does not matter. From then on, each new stretch from checked to length is validated up to its last whole character. That character boundary comes from cutCharacter on the stretch. A character split by a block boundary is left for the next block. Once validation fails, utf8 stays false and checking stops. While the file is still ASCII, checked just follows length. The ASCII bytes before the first high byte never need UTF-8 validation, since ASCII is always valid.

The end needs care, because checked and whole.size() need not match. The rule I settle on has two halves. If validation failed at or before whole.size(), the bad bytes lie inside whole, so whole is not UTF-8 and no recheck is needed. If everything checked so far is valid but checked is not exactly whole.size(), or if the failure lies past it, I revalidate whole. That fallback is rare and only covers the case where the blocks ended away from whole's end. Whether the file counts as ASCII becomes ascii || firstPastAscii >= whole.size(). This keeps the existing case where the only high bytes sit in a cut last character, such as a final Latin-1 letter: that file is still read as Latin-1.

The other cost is page faults. The buffer is fresh, untouched memory, so filling it takes a fault for every 4 KiB. With MADV_HUGEPAGE on the whole 2 MiB pages inside the buffer, a multi-megabyte log takes a few faults instead. I do this only when the buffer holds at least two large pages, and only on the aligned part of it. It is advice the kernel may ignore, the memory stays the same, and it is guarded by #ifdef so other systems compile unchanged. That needs sys/mman.h. The trailing bytes that resize later drops do not matter.

I keep decoding itself as it is. The other parts of the work are the bench, which now times a driver process against awk, and the buffer reuse in the FTP classes. They are separate.

Tests should run loadLogFile over many block sizes, down to one byte, so that multi-byte characters split at every offset. Each run should give the same text as a single-block read. The cases are: a pure ASCII file, valid UTF-8, an invalid byte early, an invalid byte only in the last block, an ASCII file ending in a lone lead byte (Latin-1), a UTF-8 file whose last character is cut (U+FFFD), and an empty file. The stop flag should still abandon the read.